When a spreadsheet saves the worked-grid listing, it often uses semicolons or tabs as separators, quotes its fields, or writes UTF-16 "Unicode text" with a byte-order mark. Today such a file is read wrongly or rejected as an unrecognized format, and the error does not say what went wrong. The reader should accept these forms. When it still cannot find a header, the error should say what the first line shows instead.

Today the header comment promises comma-separated text only. The tests pin down "no quoting": a quoted grid keeps its quote marks. There is no handling of semicolons, tabs or UTF-16. A header of lowercase "grid" is also rejected. I drop that case and probably revisit the match. ListingNotes carries `header_warnings`, and the unrecognized-format failure appends one fixed sentence in `failure_text`. I want that error to explain itself, so the reader has to report a hint about what the first line shows. I add `hint` to ListingNotes and to ListingBands. The generator builds the fixed sentence plus "Here …" in `unrecognized_format`, not in `failure_text`. I also rename `header_warnings` to `warnings`, because I want it to carry more than header notes. It should also hold cells whose letter a person meant but the map does not read. Every caller that uses the old name has to move to the new one.

I detect the separator from the header line rather than guessing per row. Data rows may then contain the other characters, for example a comma inside a grid when the file uses semicolons. Quoted fields can hold separators, doubled quotes and line ends. A bare quote outside a quoted field stays literal. For UTF-16, either byte order, I decode to UTF-8. A surrogate pair can be split at a buffer refill, so I test about 6000 rows of astral characters and check that none come out as U+FFFD. A lone trailing surrogate must not break the rows before it.